During a device read-out, the progress bar on a terminal shows the raw protocol commands the session sends, such as "DL_DATA? 3". Users should see which dataset is being read, like "dataset 3 of 11", in plain words. Plain, non-terminal stderr output should keep the command lines as they are now.

At the moment Progress forwards every ShowStatusMessage text from the session straight to SetText. During a read-out that text is the command just sent, so the bar shows protocol strings. Progress has no knowledge of what a command means. The read-out code does know: it has the readout object and its DatasetCount. So instead of putting command parsing into Progress, I give Progress an optional hook, a std::function that maps a status text to words. ShowStatusMessage uses the hook only when terminal_ is set. If the hook returns an empty string, the original text is kept, so unrelated messages pass through unchanged.

ReadStore installs the hook before runner.Run(action::kReadout) and clears it afterwards. The lambda captures readout by reference, because readout can still be null or not yet know its count; in that case the total shows as "?". Inputs that should produce an empty string, and so leave the text alone, are commands without a blank, commands other than DL_DATA? and the list commands, and arguments that are not numeric. Tests should check that DL_DATA? and the DL_INFO?/DL_DS_INFO?/DL_COMMENT? list commands map to the right read-out texts, that "N,..." arguments are cut at the comma, and that plain (non-terminal) mode still prints the commands.